The Lorentz-transform arithmetic is written out by hand in several places: the relativity model's step and start code, the medium experiment, and the frame-transform calculator. Event time, position along X, velocity boost, the dilation factor and the Doppler ratios are each retyped with their own safeDiv chains and local c² temporaries. The copies could drift apart, and a fix in one would not reach the others. I want one shared home for these kinematics formulas that every caller uses, with identical numeric results. Helpers such as the vector-angle routine should also need only the value of π, not the whole shared state.

Right now the relativity model's toIsoCoordinates builds a local c2 from s.Vs. It computes T1 and T2 as safeDiv(T − safeDiv(VXiso·X, c2), kTiso) and the positions as safeDiv(X − VXiso·T, kTiso). It then repeats the same shape with VXiso3 and kTiso3 for the third frame. Model::start has another copy at T = 0, written as a negated quotient. The medium experiment's lorentzStart spells out the dilation factor, the event times and the relativistic velocity denominators itself. frame_transform has its own private sq, gammaFactor and a transformVelocity that takes kT. frequencyAt in the medium experiment also inlines both the classical and relativistic Doppler ratios. These are all the same physics written several times, and only consistent by luck.

I'll put them in a shared kinematics unit. lorentzTime(t, x, U, Vs, k) gives (t − U·x/Vs²)/k. lorentzPosition(t, x, U, k) gives (x − U·t)/k. boostVelocity maps a velocity into a frame moving along X with U. There will also be classical and relativistic Doppler ratio functions, and each experiment file will include the header. The start code already calls clockRate, and I'll reuse it instead of the gammaFactor copy and the inline sqrt expressions. I'll have to look at where clockRate is defined now. It probably belongs with the rest of the kinematics. I'm keeping these as free functions that take plain doubles and not the state object. Some call sites sit in the model, some in the medium experiment, and some in a calculator that uses SharedState only for its π. A dependency on state would tie the formulas to one owner.

That leads to the second part. vectorAngleRad takes the whole SharedState but only needs π, so it will take s.pi or st.pi. Calculation in frame_transform then stores pi_ and not a reference to the state. beam.buildViews likewise takes s.pi. beam.build probably doesn't need the state at all, so it loses that parameter. I'll have to update every call site of these signatures, including any not in the files I'm touching, before this builds.

The edge cases are about keeping values bit-for-bit where I can. At T = 0 the old code wrote −safeDiv(safeDiv(VXiso·X, c2), kTiso). The new form is safeDiv(0 − safeDiv(…), kTiso), which is the same quotient negated the other way. That should agree, but I'll check how safeDiv handles a zero kTiso so the sign of any fallback value isn't different. Argument order in the third-frame case also matters. The position uses the frame-two time t1 or t2 and the already-transformed X1iso or X2iso, so I must pass those and not T. For boostVelocity, the old lorentzStart and transformVelocity multiplied VY by an externally supplied kT. The helper will probably derive it from U and Vs via clockRate. That is the same formula, but I'll confirm no caller relied on passing a different factor.

The relativistic Doppler path in frequencyAt computed receiver·g2 / (source·g1) using V1, V2 and the Vs argument for the gammas, with Vs1(i) and Vs2(i) in the cosine terms. The new ratio function needs both sets of speeds, and I have to keep that distinction. The classical branch is just the receiver-over-source ratio.

Tests should pin the helpers against the old inline expressions for a spread of inputs: zero velocity, U near Vs, negative U, and a zero kT or Vs going through safeDiv. They should also check that boostVelocity with U = 0 returns the input. vectorAngleRad given s.pi should match its previous output in all four quadrants. An end-to-end check on lorentzStart and frequencyAt with fixed inputs would catch any argument-order slip in the Doppler ratios.